The recall level names ("whole sentence", "every other word", "first letters", "prompt only") are plain English literals, so translation tooling never sees them. Users running a translated interface still get them in English. They should be collected for translation like the rest of the program's text.

LevelName indexes a static constexpr array of std::string_view by CueLevel and hands back an English phrase. Elsewhere, the drill messages, progress table headers and command constants are being moved to a no-op marker that tags a string with a context. I want the same here, so the level names land in the catalog under a "Recall" context. I keep the marker a no-op, and probably a constant expression, because the array must stay constexpr and the function is noexcept. Calling a runtime translator inside LevelName would break both and drag a runtime dependency into this core code. Whoever shows the name then translates it with the same context.

The array still has kCueLevels entries in the same order, so indexing by CueLevel is unchanged. I need to include the core text translation header. The callers of LevelName probably now need to pass the name through the translator with context "Recall", and I still have to check them. A test should pin down that LevelName still returns the same English text for every level, so the marker does not alter the source string.